The simulator process can only be launched by a caller that still has the executable, arguments, time-out and stderr path at hand. Nothing relaunches it the same way after it dies, and its end is reported only as a raw wait status. Supporting a simulator that goes away and comes back needs a one-step relaunch with the original settings, which yields a fresh pseudo-terminal path. It also needs a readable exit description that gives signals in the shell's 128-plus-signal form.

Today `start` clears `m_PtyPath` and `m_Error`, opens the pipe, launches the child and reads the pty path from its first line. It keeps none of its inputs, and it does not reset the exit status from a previous run. I have `start` record the executable, arguments, `timeoutMs` and stderr path, and reset `m_ExitStatus` to -1, so a relaunched process never shows the old exit. The relaunch can then call `stop()` and pass the stored members back into `start`. Those are references to the very fields `start` assigns, so for the executable, arguments and stderr path I skip the assignment when the address matches rather than copying a member onto itself. When nothing was ever started (empty executable) the relaunch fails with the message "the simulator was never started" instead of launching an empty path.

The exit description takes a wait status. A negative value passes through unchanged. A normal exit gives `WEXITSTATUS`, a signal gives 128 plus `WTERMSIG`, and the result reads "exit status N". Callers probably need to push the new `m_PtyPath` into the serial port's device path after a relaunch; that needs checking. Tests should cover a relaunch before any start, a relaunch that yields a working pty, and both exit forms.